The Markdown-to-HTML conversion that the HTML-taking publishing platforms rely on is registered but not built, so the frontend cannot turn a post's Markdown into HTML before sending it. Make the `convert_markdown_to_html` command work through Pandoc, with a clear error when Pandoc fails.

Right now the command table registers `convert_markdown_to_html` as `not_built`, with the signature string-in, string-out. The publish commands file has the per-platform publish functions (Ghost, WordPress, Medium), which each go through `publish_as`, but nothing does the conversion. There is also a `pandoc_html` service in services/publish. I'll add a thin command in `commands::publish` that calls `services::publish::pandoc_html::convert_markdown_to_html`. Judging by its `.error()` being appended to a string, that service probably returns an expected-like value with a string error. I'll wrap that error as `AppError::other("Pandoc conversion failed: " + ...)`. `publish_as` doesn't fit here because there's no platform config to check. I'll put the declaration, with a comment giving the error text, in the header and extend the header's summary comment.

In the same pass, the export commands (`check_pandoc`, `set_pandoc_path`, `export_project`) get wired to `commands::export_`. The `PandocStatus` placeholder alias goes away, since its real record type now exists. A test should check three things: a small Markdown input comes back as an HTML fragment, a Pandoc failure surfaces with the "Pandoc conversion failed: " prefix, and empty input behaves sensibly.